The write-ahead log rejects any record whose metadata texts alone exceed the payload limit, but both the add and the metadata-update paths spell out this check separately, with the explanatory comment on only one of them. I want a single definition of that refusal, so both paths keep rejecting oversized texts the same way, with the same error, before any copy is made.

Right now `append_add` and `append_update` each compare `record_text_bytes(metadata)` against `wal_file::kMaxPayload`. When it is larger, each returns an `InvalidArgument` error carrying `kRecordTooLarge`, and only then does it reset `record_` and serialise. The comment saying why the check comes first, which is to avoid copying texts that could never be logged, sits only in `append_add`. The two checks are identical today. Still, a future change to the limit, the error code or the measurement could easily land in one and not the other, and the add path and update path would then disagree about what fits.

I'll move the comparison and its comment into a small file-local helper next to `append_metadata` and call it through `VDB_RETURN_IF_ERROR` at the top of both methods. Keeping it as a free function on `Metadata` makes sense because it needs nothing from the log's state. The comparison stays a strict `>`, so texts exactly at the limit are still accepted. The check must still run before `record_.assign`, so a refused record leaves the buffer untouched. `append_remove` carries no metadata and needs nothing. Other callers of `record_text_bytes` probably deserve a quick look. Tests should cover both paths: texts just over `kMaxPayload` yield `InvalidArgument` with the too-large message, and texts at the limit pass this check.